Thumbnails for a folder are made one at a time on the UI thread, in idle steps that give way to input. A large folder therefore fills in slowly, and only one core does the decoding work. Thumbnails should be made by several background threads at once, with the visible cells served first. A cell whose thumbnail is still coming should be able to say so, and the rest of the interface should stay responsive while thumbnails are made.

Today the header offers prepareCellThumbnail plus a stepped pair, beginCellThumbnail and continueCellThumbnail. These hold a ThumbnailDecode in a caller-owned pending slot and run it until shouldStop answers true. The document wraps that in prepareThumbnailStep and dropThumbnailStep. It keeps a single unfinished decode, tied to one position, cell and path, and drops it whenever the file at that position, the cell or the entry's thumbnail changes. That design exists so that decoding can share the UI thread. Once decoding moves to a worker pool there is no point in banded stepping, so I am removing the stepped API and its includes (functional, memory, optional) and the ThumbnailDecode forward declaration.

The document will look up the cache through prepareCellThumbnail with mayMake false. If nothing is there, it submits a request to the workers and reports the cell as not ready, so CellThumbnail gains a pending flag. Workers decode off the UI thread, and afterwards the entry's length and times must be read again, as the stepped path did internally. That is why refreshFromFileSystem leaves the anonymous namespace and is declared here. It is documented as callable from any thread, and it still leaves archive members alone. Tests should check that a fresh lookup without a cached thumbnail reports pending, that pending does not count as isNew, and that refreshFromFileSystem updates a plain file's length and times but keeps those of an archive member.